The block tests build values through local helpers and keep them only in C++ locals: datatype prototypes, parsed blocks, text series, function values, and the results of actions. Nothing tells the collector that these values are still in use. Once a later allocation triggers a collection, a value the test still relies on can be reclaimed, which gives wrong results or crashes that depend on allocation timing. Every value a test builds or receives should stay alive for as long as the test uses it, so that results stay the same however often collection runs.

Right now the helpers here make a Cell or a Node and return it by value. datatype_of calls datatype::make_at, parse_block calls block::make_new and then fills the block, text allocates a series with memory::alloc_series and writes codepoints into it, and run and run_fn copy the action's result out of the frame or out of stack::arguments. From the collector's point of view these are all just bits on the C++ stack. If anything is allocated between building a value and its last use, a collection can free the node underneath it. In parse_block that happens inside the helper: nested blocks and words get allocated while the outer block is only referenced from a local.

The cause is that test code sits outside the root set, unlike the runtime's own long-lived data. I could switch collection off for the test binary, but then the tests would stop exercising the collector at all. I could also root values ad hoc in each test body, but that spreads bookkeeping everywhere. So I'm adding a small shared support header with a hold call that registers a Cell and hands the same Cell back, plus hold_node for raw nodes. Because both return their argument, I can wrap an expression in place, for example `return tv::hold(out)` or `made = tv::hold(*actions::make(...))`, without restructuring the tests. Other test files need the same treatment, and the hash-table tests also need a table variant, so this has to be one common header rather than a local helper.

Ordering matters. In parse_block I hold b right after block::make_new and before the loop, because the loop itself allocates. In text I hold the node as soon as it comes out of alloc_series, before filling it, and I also hold the finished cell. In run and run_fn the result is held before it is returned, since the caller usually allocates again before it checks the result. In MakeAndTo both made results are wrapped. In the sort test the function value built by function::make_at is held, and in ToBlockScansText the string produced by string::load_at is held before datatype_of allocates the prototype.

One case is odd. In the error_of lambda of MakeAndTo, p is held after actions::make, presumably because make can write into p. If make fires, the hold is never reached, and that is fine because the test only wants the error name. Values passed in as arguments to run are probably already held by whichever helper created them, so I don't hold them a second time inside run. Whether make or to hand back a fresh node or reuse an argument's node, holding the returned cell covers both cases.

The header itself still needs a look. I need to know how long held values live, whether they are released between tests or kept for the whole run, and whether holding the same node twice is harmless. The main thing to confirm is that holding never changes a value's type, index or contents, since tests compare node identity with EXPECT_NE(made.node(), src.node()).

To check this, I would run these tests with collection forced very often, through a stress setting if the runtime has one. They should give the same results as a normal run: the molded output "[a b c]", the TYPE_PAREN result that molds as "()", the "bad-make-arg" error, and the sort and scan outcomes. Any failure that appears only under frequent collection points to a value that still isn't held.